We can turn UTF-16 text into an 8-bit code page but cannot turn such bytes back into UTF-16. Code that reads existing 8-bit text, such as the bytes of PDF literal strings, needs it as UTF-16. Code page 0 should mean the system page, and an unknown page should fall back to the system page.

Today WideToCodePage only goes one way. To read 8-bit text back I need the inverse, and it should sit beside WideToCodePage with the same u16string and string_view types. I will size the output to the input length, because one byte never gives more than one UTF-16 unit. Then I call qvplatform::MultiByteToWideChar at most twice and shrink the string to the count it returns. The platform call takes an int length, so input larger than INT_MAX throws a runtime_error instead of being cut short. Empty input returns at once.

A page of 0 is decoded with CP_ACP, and a page whose decode returns a count of zero or less is decoded again with CP_ACP. If that also fails, the result is empty. The header comment has to say this. ReadLiteralString is also moving out of the anonymous namespace and into the header, probably so a caller can get the bytes of a literal string and decode them with this function. Tests should check that empty input gives empty output and that a high byte decodes under a known page. They should also check that an unknown page gives the same result as the system page, and that text WideToCodePage can represent survives a round trip.